On file systems that cannot make unnamed files, a save writes the new content to a hidden named temporary beside the target and then renames it into place. If the program is killed partway through, that hidden file stays in the folder for good, and nothing ever removes it. Over time these leftovers pile up next to the user's config files. A later successful save of the same file should remove such leftovers. It must remove only files that are clearly abandoned and clearly made by us, so that it never touches a save still in progress or anyone else's file.

Today writeFileAtomically prepares a replacement and calls renameOverTarget. Then it syncs the folder, and that sync is the step that makes the rename survive a power cut. Where unnamed files are not available, the replacement is a named file. Its name is a dot, the target name cut to kMaxNameInTemporary, another dot, and eight characters from randomSuffix. The header promises that nothing new is left in the folder on a failure. A process killed before the rename cannot keep that promise, because no code of ours runs afterwards. So the cleanup has to come from a later save. The natural point is just after a successful rename of the same name, since we already hold the folder descriptor and know the prefix to look for.

I move the alphabet out of randomSuffix and name the suffix length, so the scan matches exactly what the writer produces. A directory entry counts only if it starts with the prefix, has exactly eight characters after it, and every one of those is in the alphabet. For fstatat I use AT_SYMLINK_NOFOLLOW and require a regular file with a single link, owned by our effective uid, and with an mtime more than an hour old. The age matters because another save of the same name may be writing its temporary right now. The link count matters because a file hard-linked elsewhere is not a stray. Matching the exact pattern, rather than any dot-file that shares the prefix, keeps us off a user's own hidden files. Because names are cut to kMaxNameInTemporary, two long names could share a prefix. The age and ownership checks probably make that harmless, but it is worth keeping in mind.

To list the folder I open a fresh descriptor on "." relative to the folder. fdopendir takes ownership of that descriptor and closedir releases it, so the caller's folder descriptor stays untouched. If the open or fdopendir fails, I close what I opened and return. The cleanup is best effort: the save has already succeeded, so errors from stat or unlink are ignored and change nothing in the result. I call it after the rename and before the folder sync, so the same sync covers the unlinks. The header comment for writeFileAtomically needs a sentence about this new behaviour.

A shell trial should create two files backdated by two hours. One gets a lowercase alphanumeric suffix that the writer could produce. The other gets an uppercase suffix it never produces. After a save of t.cfg, the trial checks that only the uppercase one remains. That proves both the removal and the exact matching of the name pattern.